When a scenario's wait finishes late, the actions after it should count their times from when the wait actually ended, and so should the settle time before the run finishes. Today a late wait lets the following actions, and possibly the end of the run, come too early.

In runDueActions I take elapsedMs once, as clock time minus startMs, at the top of the pass. I then use that value both to decide which actions are due and to decide whether to finish. A wait that ends moves startMs forward. But the loop keeps comparing later actions against the stale elapsed value from before the move. So an action at 100 ms after a wait that ended 500 ms late runs in the same pass, straight away. The finish check also uses the old value, so the settle time can be cut short.

My fix is to read elapsed afresh each time instead of caching it: in the loop condition, for each action's lateMs, and in the finish check. I make it a small lambda so every reading uses the current startMs. The other option, re-reading only after a wait action, would tie this function to which actions move the start, so I prefer always reading fresh.

The test should set up a wait for something absent at 0, then an unplug at 100, with settleMs 300. It should show the unplug stays pending until exactly 100 ms after the wait ends. It should also show the result arrives only 300 ms after that, and not a millisecond before.